After a successful spreadsheet export the file name is cleared, and the next save dialog no longer opens in the folder the user just chose, so they have to browse back every time. It should reopen there. Export to Cyrillic file names containing spaces must also keep working.

At present `SpreadsheetExportCommand` keeps only `m_fileName`. `createSaveDialog1` calls `selectFile` only when that name is non-empty, and after a success the name is deliberately cleared so the next export does not offer the same file again. The result is that the dialog opens in whatever default directory Qt picks. I don't want to stop clearing the name, because that behaviour is intended and already tested. Instead I'll keep the folder separately as `m_folder`, set from `QFileInfo(chosen).absolutePath()` next to `m_fileName`. I'll apply it with `setDirectory` before `selectFile`, so that a remembered name still takes precedence when one exists.

The command test's dialog after the success is rejected. It should record `directory().absolutePath()` and compare it with the test's temp directory, which pins that the folder survives the cleared name. Now that remembered folders feed straight back into the dialog, I also want the writer test to export to "Архив 1.xlsx" rather than "a.xlsx". That way a non-ASCII path with a space has to round-trip through both writing and reading the workbook.